When the hover highlight is cleared on the polygon map, any body whose own pen colour is the highlight red also gets its pen reset to the saved colour. Its own colour is lost. Clearing the highlight should restore only the polygon that was actually hovered and leave every other body's pen as it was.

Today RemoveHighlights walks every shape in MapSeries and calls SetMapPolygonPenColor with SavedPenColor on each one for which MapPolygonIsHighlighted is true. That test apparently just checks whether the pen is red. So a body drawn red on purpose is treated as highlighted and loses its colour. The code can't tell the hover highlight from a red body by looking at pens. It has to remember which polygon it painted. HighlightIndex already follows the hovered polygon, so I restore only that index, keeping the MapPolygonIsHighlighted check, and then set HighlightIndex to -1. I still need to check that MapPolygonIsHighlighted copes with -1 or an out-of-range index.

Relying on the index means it must stay correct everywhere. RebuildMapSeries recreates the polygons with their stored looks, so it resets HighlightIndex to -1. MoveMapPolygonsFirst reorders the shapes, so it records the hovered polygon's ID first and looks its new index up afterwards. Tests should pin down three cases: a red-penned body keeps its pen after the highlight is removed; the hovered polygon gets SavedPenColor back; and the correct polygon is restored after a reorder.